lumivar_calibrate has three problems. First, when a logged run is exactly as long as its confirmation window and every face in it is needed for confirmation, the replay may not label the faces the way lumivar_face did. Second, a start-up report whose candidate or confirmed threshold reads "nan" or "inf" is accepted as a threshold instead of being reported as malformed. Third, if the program is signalled while it writes the plot, it can leave a half-written plot or a stray temporary file beside the user's files. All three should be fixed and covered by tests.

The replay test already checks many window lengths against lumivar_face's labels. It does not check the boundary case where the run holds exactly as many faces as the window and the hit minimum equals the window. There, the last face is the only one that confirms. I suspect the replay's window bookkeeping is off at that edge. It may count before the window is full, or mishandle the slot that the newest face fills. I want the shared `ConfirmationWindow` to carry what it needs explicitly. That changes how it is built: the test helper `face_line` currently builds it as `ConfirmationWindow{0}` and now has to use `ConfirmationWindow{{0}, 0}`. The exact shape of the new members still needs a look in the header.

The new replay case is a `LoggedRun` with five faces at distance 50 and settings probably meaning thresholds 60 and 55 with a window of 5 and a minimum of 5 hits. Each face is a strict hit. Faces one to four are logged as `CandidateVeyra` and face five as `ConfirmedVeyra`. The test pins `confirmed` to 1, `first_confirmation` to exactly frame 5, and `unlike_log` to 0. That last figure matters most, because a replay that disagrees with the log anywhere in the run would show up there.

The thresholds come from the start-up report, which is parsed as numbers. A parser built on strtod or stod happily accepts "nan" and "inf". A nan threshold makes every comparison false, and an infinite one makes every face a hit. Neither is a threshold a user meant, so a non-finite value should make the line malformed, warned about by file and line, just as malformed calibration lines already are. The bad-input test gains "candidate_threshold: nan" and "confirmed_threshold: inf" as its first two lines. That adds warnings at lines 1 and 2 as malformed start-up report lines and moves the existing calibration-line warnings from lines 8 and 11 to 10 and 13. The `malformed_lines` count goes from 2 to 4, and the enrolled totals stay at evaluated=6, accepted=6. The start-up and calibration warnings should share the one counter. I need to check that the report parser actually feeds it.

For the plot, the existing test already expects the plot to be written whole beside the user's files. A user's file called `plot.png.partial` survives, so the temporary file must not use that name. The new check looks for a hidden temporary starting with ".signalled.png." in the same directory. If a SIGTERM arrives while that file exists, the program should end at once with no plot and no temporary file left behind. The temporary has to be removed from the signal path, not only on normal error returns. Letting the default action kill the process is not enough, because it would leave the temporary on disk. The expected status is 128 + SIGTERM, so after cleaning up, the program must still end as signalled rather than return as if it had failed.

The test catches the writer through a creation watch on the directory. `stop_writer` should stop the child as soon as the temporary appears. The test then sends SIGTERM followed by SIGCONT. Catching the window is timing-dependent, so it retries up to 20 times. When a run finishes before it is caught, the test waits for it and removes `signalled.png`. Finally it asserts that the file was caught at least once, and that the directory listing equals the earlier one exactly. This needs a new test helper header for the watch, included at the top of the file.

Other tools in the project move toward whole-file replacement of manifests and model files. The plot writer probably should share that approach, but I will only check its behaviour here, not assume how the others implement it.